The self-removal code keeps its own private helper for finding this program's path, next to the shared one. The shared helper does not notice a path that was cut short, so other callers can get a wrong file name. There should be one way to get the program's own path, and it should return empty when the system cannot give the path whole.

Right now this file has a local OwnPath in its anonymous namespace. It calls GetModuleFileNameA into a buffer of MAX_PATH + 1 chars. It returns empty when the length is 0 or reaches MAX_PATH, because a path cut short would name another file. The shared inline OwnProgramPath in the header ignores the return value and hands back whatever the buffer holds. That means the self-removal code is careful and everyone else is not. The header says these helpers are inline so the uninstaller, which must stay small, compiles them as its own. So keeping a private copy buys nothing.

I'm moving the length check into OwnProgramPath and noting in its comment that it returns empty on failure. Then I'm deleting OwnPath and calling OwnProgramPath both in StartSelfRemoval and in RunSelfRemovalCopy. Both already bail out or fail their checks on an empty string, so they behave as before. OwnProgramFolder now passes an empty path to FolderOf when the path is missing. I still need to look at what FolderOf does with an empty string and how other callers handle an empty folder. A test should pin down that a path of MAX_PATH length or more gives an empty string, and that a normal path comes back unchanged.